Every launcher rig test file repeats the same fixture code: a file-level XvfbServer pointer, suite setup and teardown that start and delete it, and a per-test skip when no X server is running. This copy-paste is easy to let drift. The family rig tests, along with the controller, settings, mods, netplay and firmware rigs, should use one shared base instead.

At present FamilyRig derives from ::testing::Test and owns a global g_x. SetUpTestSuite creates a new XvfbServer and starts it. TearDownTestSuite deletes it and nulls it. SetUp skips with "no X server for the launcher tests" when g_x->pid < 0. The run helper passes *g_x into rig_env. The same block sits almost word for word in the controller, launcher, mods, settings, firmware-cards and netplay rig files, so one shared base fixture is the obvious fix. I'm moving the lifecycle into a support header, xvfb_suite.h, with an XvfbSuite base that exposes an x() accessor. FamilyRig then keeps only its own helpers, folder and run.

One thing to watch is fixtures that override SetUp, such as NetplayRig. They must still get the skip, probably by calling the base SetUp first, and a skip raised in a helper called from SetUp stops the test just as one raised in SetUp itself does. The inherited SetUp should skip cleanly when Xvfb is missing, and the family tests should otherwise behave as before. The tests need no new assertions. Running the suite once with the X server present and once without covers it.